The batch windows and the tool windows each build their radio buttons, group boxes, labels and drop-down lists with their own small helper functions. The batch resize and batch date windows even carry private copies of the same drop-down list builder, differing only in whether the width is fixed. This duplication lets the windows drift apart in how identical controls look and start out. Every window should build these common controls from one shared set of helpers, with no visible change to any window: the same names, positions, sizes, items and initial state.

Today this file has a local MakeCombo that creates a TFlatComboBox. It sets the object name, switches it to csDropDownList, adds the items, clears the selection with setCurrentIndex(-1) and places it at the given left, top and width with a height of 21. The batch date window has a near-copy, MakeList, that hardcodes the width to 120. The radio buttons here come from MakeRadio, declared next to the batch form. It duplicates MakeRadioButton, which the tool form header already declares for the tool windows. The duplication exists because the batch and tool code each grew their own helpers.

I want one shared header of control builders that both the tool form header and the batch form header include. It should provide a drop-down list builder that takes a width, alongside the radio button, group and label builders. I am not promoting MakeCombo as it stands: the date window needs a width too, and one builder taking a width covers both callers. The date window then passes 120 explicitly. Here ComboBoxFit and comboBoxEnlargeOrReduce keep their items, their positions and the width of 150. MakeSpin and DigitsOnly stay local because nothing else shares them. The batch form drops MakeRadio, MakeGroup and MakeLabel. The date window's labels move to the tool label builder, which then has to accept a width. This file probably gets the shared builders through the batch form header, which still needs a look.

The subtle parts are the initial state and the sizes. The shared list builder must still leave no item selected and use the drop-down-list style, because the code that reads these combos may rely on index -1 until it is set. The shared radio button must keep the 17-pixel height MakeRadio used, which I need to confirm. A test should build the resize window and check that each combo has its object name, its item count, current index -1 and its geometry. It should also check that CheckPixels starts checked and EditPercentage starts disabled.